The network benchmark only compares koNetStream over a bare koSocketLink with the same link carrying koNetCipher. There is no baseline of plain sockets, so I can't tell how much the library itself costs before encryption. On a shared or busy machine the wall-clock rates also jump around from run to run. I want a third run that moves the same bytes between two bare sockets. Each rate should be shown as a ratio to that baseline, along with the CPU time the sender and the receiver spend per GiB. Then one noisy run still says what an idle machine would reach.

Today the netbench keeps its own Options struct and its own strtol-based parseOptions that throws invalid_argument, with a usage() printer. It runs koBench::transfer with a bool encrypted once or twice per round, keeps the best MB/s for plain and encrypted, and prints an encrypted/plain ratio. The scenebench carries a near copy of the same parsing loop. The only baseline is koNetStream over koSocketLink, which already includes library overhead, so the ratio hides how far both sit from what raw send/recv can do on loopback.

The shared transfer code is getting a Mode enum (Socket, Link, Encrypted) in place of the bool, and transfer now returns a Timing of wall seconds plus sender and receiver thread CPU seconds. This file has to follow that new signature. Rather than add a third hand-written branch next to plain and encrypted, I'll describe each mode as a row: name for --only and the round line, a padded label for the summary, its Mode, whether it is enabled, and the best Timing seen. The round loop then just walks the enabled rows. keepBest keeps the timing with the smallest seconds, and it checks a measured flag so the zero-initialised Timing never wins by default. The best is chosen by wall clock, and the CPU figures printed are those of that same run. That keeps each row internally consistent.

Printing goes through printRow. It shows MB/s from the best seconds, a ratio of socket seconds to this row's seconds when the socket mode ran, and CPU seconds per GiB for each side. It also shows a CPU-bound rate taken from the larger of the two CPU times. That slower side bounds what an idle machine reaches, which is the point of measuring CPU per thread. If both CPU times read zero I print 0 instead of dividing by zero. If --only skips socket, socketSeconds stays 0 and the ratio is left out instead of being computed against nothing. The socket row itself shows ratio 1.00, which is harmless and confirms the baseline. The suite name of koNetCipher moves into the header line, since it describes the run, not one row.

Parsing moves to a shared koBench::Options helper so both benches stop duplicating the loop. addNumber takes a scale (1<<20 for MiB, 1<<10 for KiB) and addChoice takes the allowed --only values. parse returns false after reporting, and main returns 2 as before. The usage text stays a constant passed to the helper and now lists socket as a choice. Parsing happens before the try block, so the catch for runtime errors only covers the transfers. The scenebench gets the same treatment in its own parseOptions wrapper. With no --only, all of its kinds stay on through the struct defaults.

Other pieces need to move with this. The transfer implementation needs a raw-socket path and per-thread CPU clocks via threadCpuSeconds. The cipher test helper's seal/open is also changing in the same set; those live elsewhere. I should check that rows[0] really is the socket row, since the baseline lookup depends on that order. A comment will keep the table's order tied to that use.

For tests, the cipher link already gains a read-size mix test, which covers the receive paths the benchmark exercises. The Options helper is worth a small test of its own. It should check that a scaled number lands correctly, that a choice outside the list is refused, that a missing value or an unknown flag makes parse return false, and that zero or negative numbers are rejected as before.